Weighted least squares fails or returns non-finite statistics when some regressor columns hold very large or very small magnitudes, even though the problem is well posed. WLS fits should handle such data. They should return coefficients and standard errors in the original units, matching the behaviour wanted across the other linear estimators.

Today WLS::fit checks that x and y are finite and then forms the weighted design directly. When a column's magnitudes are extreme, the cross-products and residual sums can overflow or lose precision, and mse or sigma2_w can come out non-finite without any error. The fix is to rescale the columns by powers of two. Scaling by powers of two is exact in floating point, so the rescaled problem is the same fit, and the slopes and standard errors map back by simple multiplication. I declare a private fit_rescaled that builds a ColumnScaling, fits an inner WLS with may_rescale false so it cannot recurse, and then rescales the slopes back. fit gains a defaulted may_rescale parameter, so existing callers keep compiling.

The magnitude check replaces require_finite and still reports non-finite input as an error. I also return an overflow error when mse or sigma2_w is still non-finite. The same pattern goes into OLS, GLS, FE, Ridge, TSLS and IV. Tests should fit a column scaled by something like 1e200 and check that the coefficients equal the unscaled fit divided by that factor. Separately, non-finite input must still be rejected.